Scribwell's desktop program only opens an empty, fixed-size main window. None of the real start-up happens. There is no application version, no window icon and no consistent look: the program takes whatever theme the desktop has. The editor engine, the user's app folder, the settings file and the dialogs are never wired into the window. The program should start the way the product actually behaves. It should fail with a non-zero exit code if start-up cannot complete, quit cleanly when the main form closes, and report on stderr if the settings could not be saved.

Right now main() does three things. If the process runs as root without QTWEBENGINE_DISABLE_SANDBOX, it sets that variable and prints a notice. It then builds a QApplication with only an application name, and shows a bare TMainForm before returning exec(). The main form itself is being rebuilt. It now takes a Dialogs reference, AppPaths, a SettingsStore and an engine factory, and it emits Closed. So the no-argument construction in main() can no longer work, and main() has to become the place that assembles the program.

I want main() to stay thin. Building the form and its collaborators directly in main() would pull in the settings store, the splash screen, the folder creation and the data module, and none of that could be tested. Instead, a DesktopProgram object gets the real pieces: QtDialogs, a factory that creates WebEditorEngine against a view parent and an owner, and AppPaths::ForFolder(AppFolder()). It then exposes Start(), MainForm() and Finish(). The factory is a lambda so that tests can hand DesktopProgram a fake engine and fake dialogs. That keeps QtWebEngine out of unit tests.

For cleanliness I move the root sandbox check into its own helper with an early return, and I slightly rephrase its stderr message. A second helper applies one fixed light look. It selects the Fusion style, adjusts the Window, Button and Highlight colours of its standard palette, and falls back to the Adwaita icon theme when the theme name is empty or "hicolor". The version and icon are set before anything is shown, because the splash screen and Home page read SCRIBWELL_VERSION and the artwork. If Start() returns false, main() exits with 1 before the event loop ever runs. Closed is connected to quit with a queued connection, so the close handler finishes before the loop ends. After exec() returns, Finish() writes the settings, and a failure there is only reported on stderr. The exit code stays the one exec() returned.

Tests should pin down that a failing Start() produces exit code 1 and no event loop. They should check that closing the main form ends exec() and that Finish() still runs afterwards. The root environment check needs cases for an existing QTWEBENGINE_DISABLE_SANDBOX and for a non-root euid. I also still need to confirm that the build defines SCRIBWELL_VERSION and that ProgramIcon() is declared in the artwork header.